Our test helpers each carry their own copy of the same raw-bytes DDS sample type: the tap publisher, the raw peer and the wire subscriber. The copies have drifted. One always writes little-endian encapsulation, one cannot read, one cannot write. I want a single shared definition that all three use, so that raw payload handling behaves the same everywhere and stays that way.

Right now each of the three places defines a private TopicDataType that treats a sample as the whole payload, header included, held in a Bytes vector. They share the same constructor (name, m_typeSize of 64, no auto-filled type object or information), size provider, createData/deleteData and a getKey that returns false. The serialize and deserialize methods differ. The tap publisher's version always stamps CDR_LE and refuses to deserialize. The wire subscriber's refuses to serialize. The raw peer's RawType does both, and it picks CDR_BE when the second header byte is 0, otherwise CDR_LE. So the copies do not just repeat each other. They give different answers for the same bytes, and the tap publisher would mislabel a big-endian payload.

The fix I want is one shared type in its own header. It should be the union of the three: it copies bytes both ways and takes the encapsulation from the header, as the raw peer already does. I am not going to pass flags to keep the old one-sided behaviour. Nothing depends on serialize or deserialize failing. Each file then includes the header, drops its local struct and its SerializedPayload_t using, and constructs the shared type where it built its local type before. That covers read_announcement, the RawPeer constructor and Subscriber::subscribe. The wire subscriber lives in kestrel::wire, so it has to qualify the name as kestrel::test::PayloadType. I should also check that every build target compiling these files can reach the new header.

A test should send a big-endian and a little-endian payload through the tap publisher and check that the encapsulation matches the header byte. It should also check that a round trip through writer and reader returns the bytes unchanged, header included.